When the difference function is prepared it plans an FFTW transform pair for every power of two, and every 1.25 times a power of two, up to the buffer size. The pitch detector only ever runs three frame spans, one per voice range, so most of those plans are never used. They still cost setup time, memory and planner calls on every prepare. I want prepare to take the spans that will actually run and plan only the sizes those spans need. Every range must still give the same results as the direct sum.

Today `transformSizes (maxSpan)` builds the full ladder of sizes, which is 1, 2, 4, 5, 8, 10 and so on, stopping at the first size that holds `maxSpan`. `prepare` then makes a lead/lagged plan pair for each of them. The detector passes `bufferSize` as that maximum. That value is sized for the longest lag of any range, so it is not necessarily any range's actual halfWindow + maxLag. The ladder only exists so that a shorter frame can find the smallest transform that holds it. With three known ranges, nearly every rung is wasted.

I'll replace the ladder with `transformSizeFor (span)`. It returns the smallest power of two, or 1.25 times a power of two, that holds the span. For 1 and 2 the integer arithmetic makes 1.25 times the power equal to the power itself, so small spans still map to the same sizes the ladder would give. `prepare` will take an initializer list of spans, map each one through `transformSizeFor` (clamped to at least 1), add the size for the largest span, then sort and deduplicate. The largest size sets the array length. An empty list leaves `maxSpan` at 1 and gives one size-1 transform. A span lying between two prepared ones runs on the next longer transform. I need to confirm that `compute` still picks the smallest prepared size that holds the frame, and refuses anything above `maxSpan`.

Callers have to change with it. `PitchDetector::prepare` gets the three spans by applying each range in turn. That leaves the lag fields at High's, so I need to check that the detector re-applies its current range afterwards. The benchmark passes its single span, and the header gains `<initializer_list>` along with updated documentation. The test should prepare one function for all three ranges at each sample rate, with the spans going from longer to shorter as the detector uses them. It should then check that every range still matches the direct sum in cents, value and confidence.